The reply-conversion fuzz harness now takes only control records: its first byte picks the protocol-11 layout (even) or the protocols 7–10 layout (odd), and whole replies of every version go through a separate harness. The seed writer for the compat_reply directory still writes version-11 procedure replies, plus a control record, in the old input format. Those seeds no longer fit, and the older control record gets no seeds at all. The seeds should be the sample encodings of both older control records, framed the way the harness now reads its input.

Today the seed loop asks `kq::compat::ConvertedAt11` for the procedures the 11/12 step converts. It walks one choice past them, so the last choice is `RPCControlStructV11`. For each choice it samples and encodes `kSamplesPerLayout` records under a `CurrentSessionScope` for protocol 11. The first byte is `choice`, with the top bit set when seed is 1 so that the harness converts twice. Files are named `name-choice-seed`. The harness no longer reads it this way. Its first byte's low bit now chooses between converting `RPCControlStructV11` up to the current layout and `RPCControlStructV7` up to 11. Nothing converts twice, and procedure replies belong to `StepReplyInput`.

So I loop a `what` byte over 0 and 1, and map it to `RPCControlStructV11` or `RPCControlStructV7`. I still fail when `FindLayout` misses a name, and I keep the per-seed session byte, including the record-marked stream for seeds 4 and up. That byte goes to `CompatReplyInputOf` along with `what`. I could keep the old choice arithmetic with a modulus of two, but a plain even/odd value says what the harness reads. The seed-1 top-bit flag has no meaning any more, so I drop it. I also drop the session scope around encoding. I expect encoding these two records doesn't depend on the current session, but that still needs a look. Because the two layout names differ, `name-seed` is enough for a file name. The header comment moves from "version-11 replies" to the older control records and replies that the version steps convert.

Elsewhere I still need to check whether this file uses `ConvertedAt11` anywhere else, and whether its step header include can go. A test should confirm that both layouts are found and seeds are written. Each written file should reach a conversion in the harness rather than return -1. The stream-framed seeds should decode on the record-marked path.